The tests switch game rules on and off with bare numbers, such as setRule(45, 1), setRule(27, 1) and setRule(6, 1). A reader has to look up each number to learn which rule a test depends on, and a typo would go unnoticed. The tests should refer to each rule by a readable name, and what they test should stay exactly the same.

In this file the production tests call world.setRule with raw indices. The countdown-scheme test uses 45, the replenish test uses 27 before it sets up a carrier, and the halved-repair test uses 6 at a building that cannot replenish. The nearby comments and test names give some hint, like "Under Rule 27" in another suite, but the number alone says nothing. Other test files have the same habit with rules 3, 4, 11, 12, 13, 14, 17, 39 and 50. So I am replacing the numbers everywhere with named rule constants at the same time, and not just in this file: kRuleProductionCount for 45, kRuleCarrierCapacity for 27 and kRuleStoring for 6.

Each constant must equal the number it replaces, because the tests should keep checking the same behaviour. Only the spelling of the call should change. I will check that the constants' header is visible to these tests without a new include. Some test names still mention "rule six" and "rule 27", and I am leaving those as they are. Success means the whole suite builds and still passes unchanged.